Scenario runs in the headless backend are not reproducible when the program starts background work such as an update fetch. Virtual time keeps passing while that work runs in real time, so what its posts do lands at different virtual instants depending on how a test splits its waits and how fast the thread finishes. A run should give the same screen at the same virtual time every time. Tests that deliberately let a fetch hang while the window ticks must still be possible.

Today pump drains posted work once and then runs due timers once, so work that a tick posts waits for the next pump. advance calls pump, walks the clock to each due timer up to the target, and never waits for threads the program started. A background fetch therefore posts its result whenever real time allows, and the virtual instant where that result shows up depends on thread speed and on how the test divides its advance calls. I want pump to keep alternating between posted work and due timers until neither is left, so that whatever a tick posts runs at the tick's own instant. I also want a settle step that pumps, waits for background work through the runtime, and pumps again, repeating while threads are still busy. advance calls settle wherever it now calls pump.

The wait uses a real-time bound, kBackgroundLimit. If the bound runs out, I count it in overdue, say so, pump once more and let time go on, so a hung thread cannot block a test forever. The fetch's own timeouts still have to apply, and the HTTP code is probably being made stoppable for that reason. Some tests need a fetch that hangs while the window ticks, so await_background(false) turns the waiting off. A test should show that a fetch gives the same screen at the same virtual time whether the test calls advance once or in pieces.